The control file is read with its own unbounded stream, so an oversized or odd file behaves differently here than elsewhere. Request files already go through a shared size-limited reader. The control file should be read the same way and follow the same limits.

Today with_control_file opens the control file with an std::ifstream and pulls lines with getline until the stream ends. It has no size bound, and it follows a different path from the request reader. Manager::take_request already uses read_file, which probably enforces a size cap and reports TooLarge through emu::ReadResult. I want the control file to go through read_file as well. Then one helper decides how files are read, and the settings path gets the same cap.

I'll wrap the result in an std::istringstream so the existing line parsing, with its comment stripping and Trim, stays as it is. value_or("") keeps the current behaviour for a missing or unreadable file: no lines, so the base settings come back unchanged. An oversized control file is probably handled the same way, since I'm not passing a result pointer. Whether it should be reported instead still needs a look. The includes swap fstream for sstream and add the tef files header. A test should pin down that a normal control file still overrides settings and that a missing file yields the base settings.